ClockEstimator has two routines that each walk a body's photos the same way. Both align each photo's time, find the scan just before it, and skip photos that come before the first scan. subjectSpan and photosInside each carry their own copy of this walk. If the copies drift apart, the span gets measured on one set of photos and counted on another, and the estimate goes wrong without any warning. The walk should live in one place, and neither routine's results should change.

Right now subjectSpan loops over fEvidence.photos and keeps the ones whose photoBodies entry matches the body. It aligns each one with alignment.aligned and runs lower_bound on fScans. It skips the photo if no scan comes before it, and otherwise collects the time since the previous scan for slowTenth. photosInside repeats the same loop. The only difference is that it also looks at the scan after the photo and counts the photo if the time since the scan is at most span and either there is no next scan or the gap to it is more than kWindowMargin. The two loops match line for line except for those last steps, and that is what makes them easy to let drift apart.

I'll pull the walk into a private member template, forEachPhotoAfterScan. It calls a visitor with two values: the seconds since the scan before and the seconds until the scan after. When no scan follows, I pass INFINITY as the time until the next scan. That way "no next scan" reads as "far from the next scan", so photosInside can test untilNext > kWindowMargin alone and keep the old end-of-scans branch's meaning. subjectSpan just ignores the second value. I'd rather use a template with a lambda than return a vector of pairs, because it avoids an allocation in photosInside and keeps each caller's logic right at the call site. The template is only used inside the class, so its definition can probably stay in this source file, with only the declaration and a comment going in the header.

The edge cases to keep are photos at or before the first scan, which are still skipped because lower_bound reaches begin, and photos after the last scan. A test should pin down photos after the last scan being counted as inside, a photo exactly kWindowMargin before the next scan being excluded, and subjectSpan returning kWindowReach when no photo follows a scan.